The image-size check reads a GIF's dimensions with its own byte walker, separate from the GIF decoder. The two follow different rules. The size reader does not check the signature, ignores a zero-sized logical screen, can accept a zero-sized first image, and handles extensions in its own way. As a result it can report a size, or no size, that does not match what the decoder will actually allocate. The size reported for a GIF should always be the size the decoder would use, and it should be absent whenever the decoder would find no image.

Today there are two separate walks over the same GIF bytes. decodeGif uses a ByteReader. It checks for "GIF87a" or "GIF89a", rejects a logical screen with a zero width or height, reads the global palette, and then loops over introducers. It stops at the end of the data or at ';'. It hands '!' to readExtension, which also picks up the transparent index, breaks at ',' and skips any other byte. After that it reads the descriptor and the local palette. In the other file, readGifSize indexes raw bytes. It skips the palette by arithmetic and has its own skipGifBlock for extensions, including an odd special case for the control extension that continues when the first block runs out. It returns the descriptor's width and height without checking that they are positive.

The need comes from the size check's purpose. Its comment says it wants the size of the first frame, "which is what the image decoder allocates". Any rule the two walkers disagree on breaks that promise. Examples are a bad signature, a zero screen, a zero image, or an extension that one side accepts and the other rejects. In those cases the caller gets a size for data the decoder refuses, or it gets no size for data the decoder would decode. Fixing each difference in place would only keep two parsers in step by hand.

So I want one parser. I plan to move everything up to the start of the first image's data out of decodeGif into a helper, readFirstImage, which fills a small FirstImage struct with the width, height, flags, transparent index and palette. decodeGif then reads the code size and pixels from where the helper leaves the reader. A new public readGifSize in the decoder's namespace runs the same helper and returns only the dimensions. The image-size code then calls it with the original data pointer and drops its GIF constants, littleEndian16, skipGifBlock and its own readGifSize. I also need to add a declaration in the header, with a comment saying it finds the size as decodeGif does. I considered making the size reader call decodeGif with a maxPixels of zero and look at the result. That fails because a null image does not carry the dimensions, and a full decode costs far more than reading a header.

The positive-size check moves into the helper, so both callers reject a zero width or height. decodeGif keeps the maxPixels and code-size checks for itself, because they concern decoding and not size. This means readGifSize can succeed on a file whose code size is out of range. That is acceptable, since it answers only "how big is the first image", and the caller's pixel limit still applies later. The introducer loop now tests ',' before '!' and treats a failed extension as the end. Every other byte is skipped as before, so the order change does not alter any outcome. The transparent index still ends up in the palette only inside decodeGif.

Edge cases to keep in mind include a file that ends inside the screen, the palette, an extension or the descriptor, and a file that reaches ';' before any image. In every one of these, both entry points must return false or a null image together. The global palette is now filled even when only the size is wanted, which is a small and bounded cost.

Tests should compare readImageSize with the decoded image's size over a set of awkward inputs. These should include an extension placed before the descriptor, stray bytes, a truncated extension, a zero-sized screen, a zero-sized image, a wrong signature and a file with no image. For each one, the size should be reported exactly when decodeGif would reach pixel decoding, and it should match the decoded width and height.